When `setupkit test` builds product disks and runs setup under Wine, the driver's autopilot has no way to know which label each disk carries. It cannot answer a disk-swap prompt, so multi-disk installs stall. After the build, the test run should record the labels of the built disks so the autopilot can match prompts against them.

Today RunTest calls BuildProductDisks, prints how many disks were built, and goes straight into the Wine install. The disk labels live only inside the compiled SETUP.INF on disk1. Nothing writes them anywhere the driver can read, so a disk prompt has nothing to match against. I want to read the script back from the built output rather than reuse the in-memory description. That way the labels come from exactly what setup will see. I'll add ReadBuiltScript to this testing header. It parses disks/disk1 with kScriptName and turns a SetupError into a ToolError that names the path, so a broken build reports cleanly.

Next to it goes WriteDiskLabels. It converts each TextBlock in script.diskLabels with TextOf and formats them through DiskLabelsText, which probably keeps the text format in one place shared with the driver side. It then replaces disks/kDiskLabelsFile, so a rerun overwrites stale labels. The header now needs ScriptModel.h for SetupScript. A test should check that the labels file lists every disk label in order, and that an unreadable SETUP.INF raises ToolError with the path in the message.